The regsvr32 test that checks a registry write failure relies on a read-only folder. That protection does not hold everywhere, for example under root, where the write can still succeed and the test fails. The failure needs to be reproducible in every environment, and the test should confirm the exact reported message.

Right now the test creates the per-user tavlo-platform folder, makes it read-only for the length of the regsvr32 call, and expects exit code 5 with some mention of DllRegisterServer in the output. Permission bits are weak here: a privileged user, or a filesystem that ignores them, lets the registry write through. Then the exit code is wrong and something is left registered. Checking only for the word DllRegisterServer is also loose, since it would match unrelated output.

I would rather make the failure structural than tweak permissions. Inside a temporary folder I write a plain file and point XDG_DATA_HOME at it for the call. The per-user data folder, which is probably resolved from that variable, would then have to be created inside a regular file, and no privilege allows that. I save the previous value and restore it right after the run so later tests are unaffected. The test should still require exit code 5 and nothing registered afterwards. It should also require the full text: the call to DllRegisterServer in "sbxpc.ocx" failed.